Several test files each define their own HasTool helper and REQUIRE_TOOL macro for skipping when an external program is not installed. A few tests skip through plain GTEST_SKIP. Tool-missing skips should behave the same way in every test and live in one shared place, so that skipping can be reported or controlled in a single spot.

In this file the anonymous namespace holds a local HasTool, which asks QStandardPaths::findExecutable for the named program. It also holds a REQUIRE_TOOL macro that calls GTEST_SKIP with a hint about tools/install-deps.sh. The same pair is copied into the export fixture header, where HasTool is in the exportfixture namespace, and into the PDF tests. Some tests instead call findExecutable or GTEST_SKIP directly. Because of these copies, changing how a missing tool is handled means editing every file. Two definitions of REQUIRE_TOOL could also clash if one translation unit includes both.

I am moving that logic into common/Missing.h and including the header here. This file then keeps only RunTool and uses the shared REQUIRE_TOOL, which should keep the same call form. Deleting only the copies, and not some wrapper around them, is the easy path, because the REQUIRE_TOOL call sites already use the REQUIRE_TOOL("name") spelling, though some sites call HasTool or findExecutable directly.

Elsewhere, callers of exportfixture::HasTool switch to testtools::NeedTool, and direct GTEST_SKIP calls go through SKIP_MISSING or REQUIRE_TOOL, except the skip on an empty Writer text, which becomes a failure. I still need to check which other files use the removed helpers.

A test run should show that a missing tool still skips each test and does not fail it.